Files whose stream runs out before the picture is complete are refused today by the Qt image plug-in and fail in the GdkPixbuf loader. Their last tokens could be read from the zero bits past the end of the data, so these loaders disagree with the plug-in, which shows them. Viewers and thumbnailers should show these cut files exactly as the library decodes them. Only streams that the format does not define should be refused.

The Qt handler's read() treats a successful pxcm_decode with report.bits_past_end > 0 as "the picture is cut short" and returns false. The pixbuf loader does the same: it blacks out the rows from end_row on and sets a CORRUPT_IMAGE error. ShouldOpen in the shared test header matches this and excludes any decode with bits past the end. So the only failure that should remain is an error result from the library, such as PXCM_ERR_STREAM. I am dropping the bits_past_end branch in both loaders and the bits_past_end condition in ShouldOpen. Keeping a partial-image path would only preserve the disagreement with the plug-in. The comments about kMaxFileBytes and PXCM_MAX_FILE_BYTES also need to say that zero bits are read in place of bytes past the end.

In the Qt damaged-files test, a refusal can now only come from the library, so the reason is always "cannot read the picture: " plus pxcm_result_text. The old "cut short" message goes away. The test should also count the opened files that had bits_past_end != 0 and require at least one. Otherwise a change in the damaged set could let the test pass without ever checking that a cut file decoding from zero bits is actually shown.